A static label that has grown wider to fit a longer translation changes the font size that its English text is fitted to, so the same label renders differently depending on the language. English sizing should always follow the width the dialog template gives the control, whatever the label's width later becomes.

FittedFont currently measures m_sourceText, the English text without its mnemonics, against width(). It shrinks the font until every piece fits, and it returns the plain font when that width is zero or less. The trouble is that width() is the label's live geometry. Once the window's layout widens a label for a longer translation, the English measurement runs against the widened box, and the fitted size drifts away from what the template intended. To fix this I'll let the label remember a source width. Dialog::CreateControl sets it straight after setGeometry, to the template width, for any widget that is a StaticControl.

A zero value keeps the old behaviour of using the label's own width. That covers labels that never go through CreateControl. I'd rather do this than freeze width() at construction, because geometry is assigned later. A test should show that resizing a label wider after the source width is set leaves FittedFont unchanged, and that an unset label still follows width().